Aborting a socket should never hand the handle over for a graceful close. Today that choice travels through a member flag that Abort sets and the destroy routine clears, and Abort repeats its own clearing of unsent data. This is hard to follow and could let state outlive one call. The wanted outcome: Abort stays abortive, with no lingering and unsent data dropped, and every other close keeps its current graceful behaviour.

Right now Abort resets SendBuffer, clears datagrams_ and drops SendPending itself. It then sets SoLinger to 0, sets abortive_ and calls DestroySocket. DestroySocket asks ClosesGracefully, which returns false whenever abortive_ is set, and then clears abortive_ along with the other per-connection flags. So the "don't linger" choice is stored on the object just to get it across one call. ClosesGracefully also has to know about a flag that only matters during Abort. I want to pass the choice directly instead: DestroySocket takes an abortive argument that defaults to false, so its other callers behave as before, and computes graceful as !abortive && ClosesGracefully(). Then abortive_ can be deleted from the class, and ClosesGracefully only checks protocol, state and peerClosed_ with an empty SendBuffer. Other callers of ClosesGracefully probably never saw abortive_ set, because it was only true inside Abort's own call, but I still need to check them. For the three lines that forget unsent stream data, I'll use one shared routine rather than keep a copy in Abort. I need to confirm that it resets exactly SendBuffer, datagrams_ and SendPending.

While I'm in here I'll also tidy nearby code. The datagram length that both sendto and DropFirstDatagram work out goes into one helper. DeliverLookup becomes file-local. A test should check that Abort on a connected TCP socket with unsent bytes never takes the graceful handover path, and that a later ordinary close, which reaches DestroySocket with the default false, still does. It should also check that datagram send lengths are unchanged.